The simulation scenario (BETA COMERCIO with ANA and BRUNO, GAMA SERVICOS with CARLA, the movement open on the payment date) is built inline in SimulacaoTest's SetUp. Its keys and the rows it inserts belong only to that fixture. Other tests that want the same data would have to copy the whole sequence and keep it in step. The scenario's keys and its insertion should live in the shared test helpers so any test can build it the same way.

Today SimulacaoTest declares the three TChaveVinculo keys as members. Its SetUp then inserts the responsible party, the two companies and the three workers, and ANA's vinculo with remuneracaoAnterior 2000, remuneracaoRescisao 500 and saldo 2500. It sets VR_AVISO_PREVIO = 300 on ANA's ZQMTBG06_INFORMACAO_RESCISAO row, inserts BRUNO's and CARLA's vinculos with default values, and calls GravarAbertura. The amounts in the fixture's comment (BETA 1825.60, everything 2253.60) depend on exactly this data, so it has to stay identical wherever it is reused.

I'll move it into the shared helpers header, next to Atualizar in namespace tuvo::teste. It becomes a small struct that holds the three keys and has a const Inserir(TBancoTeste&) that runs the same sequence. Keeping the keys in the struct means a test gets the data and the keys that address it from one place. A free function would leave each test rebuilding the keys itself. The fixture then keeps a const scenario member and copies ana, bruno and carla from it. It must declare the scenario before those members so it is initialized first. Setting DataPagamentoMovimento to kPagamento and resetting it in TearDown stay in the fixture. No test needs to change, and the existing SimulacaoTest assertions on 1313.60, 512.00 and 428.00 should still pass unchanged, which shows the move kept the data the same.